On a map, vector arrows and wind barbs ignore the map's outline. Lines drawn in user coordinates are clipped there, but an arrow or barb near the edge runs past it. On a conformal conic map, for example, it crosses the lowest parallel or a side meridian. Arrows whose tails lie off the map are still drawn, and so are barbs for stations off the map. Arrows, barb strokes and pennants should be cut at the outline, the same way ordinary map lines are. Anything anchored off the map should not appear. Arrows fully inside, and the key drawn below the map, must stay whole.

Today the arrow test on global maps expects every arrow to be exactly 130 units long within 0.5 on the 650-unit frame. The only exception is within a degree of the seam, where the edge already shortens them. That expectation only holds while nothing is cut. Once arrows stop at the outline, an arrow anywhere near the map's edge can legitimately be shorter. So I'm relaxing that check to three things: the angle still within 0.5 degrees, the length never more than 130.5, and the length never below 20. Beside the seam, an arrow that crosses it gets cut almost at once. For those I skip the check when the length is under 20 rather than judge a stub. The exact position of each cut is better checked on a map whose outline I can compute independently.

The cause is that the vector routines work purely in V. They draw shafts, heads and pennant triangles through the arrow batch, or fill them directly, and never consult the map transform. A viewport clip would not help. A conic map's outline consists of an arc of the lowest parallel, two meridians radiating from the apex, and an inward-curving upper parallel. So the cut has to ask whether a V point is the image of a point within the T limits. The inverse transform alone cannot answer that, because beyond the outline it wraps or extrapolates. The plan is to invert, check the limits, map forward again, and require the round trip to land back on the same point. A bisection between an inside point and an outside point then finds the crossing. Segments are sampled in several steps because they can leave and re-enter where the outline curves inward. Pennants are small, so their outside parts can be replaced by a chord of the edge.

There are several edge cases. Arrows along the lowest latitude start exactly on the outline, so covers must tolerate points on it. An arrow whose tail is off the map is skipped entirely, and a barb station off the map likewise. Heads drawn by the streamline routine should be cut as well. The key drawn by vckeyv is not part of the map and must not pass through the outline.

For the test I build a ConicBox covering 120–150E and 25–49N, with standard latitudes 29 and 45, centred in the viewport. I measure the outline from the projection itself: the apex, the radius of 25N, and the directions of 120E and 150E. From the drawn W coordinates I compute how far a point lies beyond the bottom arc or either side. I also compute whether it sits on the bottom arc, within 2e-4 V.

The test uses south-east arrows 0.06 V long, with rows at 24N and 26N every 4 degrees from 121E. It also adds two at 149E. With these, no ink may pass the outline by more than 2e-4. At least 8 arrows must end on the bottom arc, one per longitude at 26N, and something must be drawn at all. A single arrow at the centre must still be a 0.06 V shaft plus three head strokes. The key must still give 4 paths.

Finally, barbs of 65 from the south with BARBLN 0.06 are stepped from 27.8N. Their shafts cross the bottom edge, and no stroke or pennant ring may lie beyond it. At least one pennant must be cut on the bottom arc, which shows that fills are cut and not just skipped.